When GSharedMemoryLocker cannot unlock the shared memory mutex, the GException is silently swallowed. This happens both when the size check fails in the constructor and in the destructor. A mutex left locked then stays invisible and is hard to diagnose. The failure should be reported as a warning without changing how errors propagate.

The locker's constructor unlocks `memory_.mutex_` before throwing `kErrShMemSize` when the memory is not whole. The destructor unlocks when `depth_` drops to zero. In both places an empty `catch (const GException&)` discards any unlock failure. The swallowing itself is right. A destructor must not throw, and in the constructor the size error is the one the caller should see, not the unlock error. What I want to keep is a trace of the problem.

So I'll catch the exception by name and write a warning-level GLog entry, tagged "GSharedMemoryLocker", that includes GDescribe(e). The `kErrShMemSize` throw and the depth handling stay as they are. This needs the GLog header. The same treatment seems to be going into the IP mutex, the queue and the manager, so the wording should match the IP mutex's ("not unlocked: …"). A test should force Unlock to fail. It should then check that the destructor does not throw, that a warning is logged, and that the constructor still throws the size error.